When WebServer::Start launches the web server process, the child builds its argument array with heap allocations between fork and exec. Other threads are running in the parent, so this can deadlock or corrupt the child. The child should only do async-signal-safe work before exec.

Today Start sets permissions on m_root and then forks. The child opens /dev/null, dups it onto stdout and stderr, and only then builds a std::vector<char*> from command. It pushes each argument's data() and a trailing nullptr before calling execv. Those push_backs allocate. In a multithreaded process the child holds only the forking thread. If another thread held the allocator lock at the moment of fork, the child can hang forever or work on a half-updated heap. The fix is to build argv in the parent before ::fork, so the child only calls open, dup2, execv and _exit. I will add a comment explaining why the vector sits there.

The char pointers point into the strings in command, which stay alive and unchanged across the fork. The child's copy of the address space therefore still sees valid memory. If execv fails, the child still goes to _exit(127). A unit test cannot reliably catch a fork-time allocator deadlock. The most a test can pin down is that the server still starts with the right arguments, and that a missing binary still fails cleanly.